The install tests stop waiting for a local game once the client log shows it seated everyone ("游戏将在"). That does not prove a deal ever started on the server side. The tests should wait until the lobby reports that a deal has started, and they should check for it.

Right now PlayLocalGame polls the lobby process. It appends its stdout to game.lobbyOutput, rereads the client log into game.clientLog, and breaks out of the loop when the client log holds both "screenshot saved" and the `until` text. The callers pass "游戏将在", which the client prints when it seats two computer players. So we never wait for the game to actually deal. A run can stop early, before the lobby says anything about a deal, and the test would still pass.

I'll keep the screenshot check on the client log but look for `until` in game.lobbyOutput. I'll also fix the comment above the function to match. Both install tests then pass "a deal has started". ExpectAPlayedGame gets an assertion that lobbyOutput contains that text, so a timeout without a deal fails clearly instead of passing quietly. The "游戏将在" expectation on the client log stays. Any other caller that passes a client-log phrase as `until` probably needs a look, since it would now never match.